In the Archipelago window, Tab and Shift+Tab should move through the controls in a deliberate order. Today the order simply follows creation order, and the island name fields draw a focus frame that looks out of place on the borderless fields. The Fast Fwd field draws one too. Keyboard users should get a predictable path through the window.

WindowArchipelago builds its comparison panel, Fast Fwd button and field, and the island name fields through shared helpers and MakeIslandName. None of these controls gives a TabIndex today, so tabbing follows the order the controls were created in. That order is scattered: it moves from the panel to island 0, then to Fast Fwd, then to the other islands in the order 1, 2, 3, 7, 6, 5, 4. The shared helpers are changing to take a tab index, plus a focus-ring flag for the field.

In this window I give the sequence list 13, the Fast Fwd button 7 and the field 8, and turn the field's focus ring off. Each island name field gets 49 + i, so tabbing goes 0 through 7 in index order no matter which order they were created in. The island fields are borderless, so I turn their focus ring off too. WindowDiverge passes -1 everywhere, which keeps creation order there.

A test should check that Tab from the button reaches the field, and that tabbing walks the island names in index order.